The test binary currently hides three leak reports from the sanitizer: jxrlib's decoder state for alpha-less BGRA pictures and x265's encoder allocations. These are masking real leaks in our decode and HEIC-write paths. We want leak checking to pass without any suppressions, so every leak fails the run.

Right now this test file defines __lsan_default_suppressions, which tells LeakSanitizer to ignore leaks under ImageStrDecInit, under initLookupTables, and anywhere in libx265.so. According to its comment, jxrlib leaves state behind after the last row of an alpha-less BGRA picture such as abydos_bgra32.jxr, and x265 3.5 holds onto encoder allocations until the process exits. The suppression on all of libx265.so is especially broad: it would also hide a leak in our own HEIC writer that just forgets to close an encoder.

I am deleting the suppression function completely and not narrowing its patterns. That only makes sense if the leaks really go away, which probably depends on the other changes: the JXR reader has to release decoder state after the final row, and the HEIC writer's x265 use has to tear the encoder down fully. A sanitizer run should therefore pin down two cases with no suppressions active: decoding abydos_bgra32.jxr, and writing HEIC at least once.